When I type in a sheet, the sidebar's named values do more work than they need to. Adding or removing a line break above some named lines changes only their line numbers and the "Line N — tap to insert" help. Nothing visible in those rows changes, yet the rows are painted again. Any named line coming or going also restyles and repaints the whole sidebar. I want repaints limited to rows whose text actually changed. The list heights, and whether the named-values section appears at all, must still follow the number of rows.

Today the sidebar connects `rowsInserted`, `rowsRemoved` and `modelReset` on both the sheet model and the named value model to `applySettings`. That one call recolours the headers and decides whether the sheet list and the named-values header and list are visible. It also runs `fitLists` to size each list to its rows and ends with `update()` on the whole sidebar. The named values are shown in a plain `QListView`, so every `dataChanged` the model emits repaints the affected rows, whatever roles it carries.

The expected behaviour in the tests shows the named value model reporting moved lines as one `dataChanged` over the moved rows, with roles `NamedValueModel::lineRole` and `Qt::ToolTipRole`. For the view that is wasted work. The row paints what it painted before. The tooltip is read from the model only when the help is actually shown, so the new value turns up then without a repaint. I should still check that the delegate draws nothing from `lineRole`; the premise depends on it. In a long sheet, a line break near the top shifts nearly every named row, so each keystroke like that would repaint the whole list for nothing.

I'd rather not change what the model emits. Persistent indexes and tooltips have to stay current, and the model is right to say that those roles changed. The filtering belongs in the view. A small `QListView` subclass overrides `dataChanged` and swallows the call only when the roles list is non-empty and every role is one of those two. An empty roles list means "everything may have changed", so it must still go through. A mix that includes display text goes through too, so rows whose value changed are painted as before.

For row insertion and removal, the only real consequence is height. The named-values section also has to appear when the first named line arrives and disappear when the last one goes, because its visibility depends on `rowCount() > 0`. So I'll rename `fitLists` to `fitRows` and move the named-values visibility into it, then connect the row signals to `fitRows` rather than `applySettings`. `applySettings` keeps the colours and the sheet list's visibility, calls `fitRows`, and still calls `update()`. The declaration in the header needs the rename and a short comment, and `<algorithm>` is needed for `std::all_of`. The sheet list's visibility depends only on the list style setting, so it can stay in `applySettings`.

A test should start from a sheet with four named lines. It inserts a blank line after the first, then takes it back. It should pin down that the help text follows the new line numbers, and that exactly one `dataChanged` spans rows 1 to 3 with those two roles, with no inserts or removals. It then pastes three named lines at the top. Those should arrive as one insertion at rows 0 to 2, a persistent index on the last original row should move to row 6 with its help reading line 8, and the list height should be seven rows plus 2. Removing the pasted lines should bring the row back to 3 and the height back to four rows plus 2.